Enum declarations and key-text tables in the record headers are laid out by hand and inconsistently: some enums sit on one long line, and some initializers close their brace on its own line. Bring the file in line with the project's uniform formatter output, so reformatting stops producing noisy diffs. Behavior must stay the same.

The Theme header declares CodingKeys as a single long line with all nine enumerators, createdAt through sampleImageUrls. Its keyTexts array wraps, with the closing brace and semicolon on a separate line. That does not match what the formatter now produces. The same pattern appears in Collection, Generation, Album, UserPushTokenDocument and the callable response structs, so I am applying the formatter to all of them at once rather than fixing one file by hand. With the new style, each enumerator goes on its own line, and a wrapped initializer ends with "};" right after its last element. The test data and the QStringList keyTexts get re-flowed too: each test row's map is joined onto one line, and the keyTexts list loses its column-alignment padding.

This is purely a whitespace change. Enumerator order, values and the key text strings must not change. CodingKeys order has to match keyTexts index for index, because keyText looks up by int(key). The existing model and coding tests should still pass without edits.